Nearest-place lookups slow down badly when a single grid cell holds hundreds of places, as in a crowded town. The search weighs every point of every nearby cell one by one, even when most of them lie plainly too far north or south to matter. I want lookups in dense cells to be much cheaper while still giving exactly the answer a full linear scan gives. That includes ties, where a query sits at the same distance from several places and the scan's choice must win. Queries over regular, lattice-like data and queries outside the data must stay correct too.

Today `VisitRun` takes a run of cells [from, to] in one row and computes a single gap from the query to the whole run. It dismisses the run only if that combined bound is out of reach, and otherwise walks every point from the run's first to its last with `squaredBound`. A run that is partly close and partly far is therefore searched in full, and a dense cell costs one bound per point however far each point lies in latitude. I mean to test the bound cell by cell, skipping empty cells and cells out of reach. Within a cell I will move the point loop into its own routine. That routine relies on the points of a cell ascending by latitude, so it can start near the query's latitude and walk outward both ways, stopping each direction once a north-south-only bound exceeds the reach. I still need to confirm that the grid build really orders each cell's points that way.

The risk is ties. Visiting points out of index order means the first point found at the best distance is no longer the scan's point. Equal distances must therefore be resolved by index, and the stopping test must keep the same slack and `kBoundSafety` as before so that a tied point just past the walk's edge is never cut off. `Prefetch` reads only the first points of the home cell, so it should reach further into the cell, since the walk now starts in its middle. Its header comment has to say how much it asks for.

For tests, I will add a crowded case of 2000 points in a small area to the existing same-place test. I will also add a lattice test where rows and columns share latitudes and longitudes and queries fall on whole or half lattice steps, some nudged a microdegree north or south and some beyond the lattice's edges. Each query must match `Scan` in both index and distance.